The update tests each rebuild the simulated Velt's stored image by stitching its 40-byte records back together before comparing it with the image file. The CLI tests do the same thing again. This repeats the same helper in several places and makes every check read less directly than "the device holds these bytes". I want the tests to compare against what the device stored, end to end, and to count records without building a list. While there, the order of update phases should be checked in full, not piece by piece. The two bootloader-mode tests overlap and should become one.

Today the simulated device returns its accepted data reports from `records()` as a vector of 40-byte arrays. The update test's `Rig` has a `Received()` helper that walks those arrays and appends them into one byte vector. Every content check goes through it: the application-mode run, the bootloader runs, the failure table that expects `40 * c.recordsKept` bytes, and the file-changes-meanwhile case. The stop test uses `records().size()` only to count. The CLI test carries an identical `Received()`. The duplication exists only because the simulator keeps records in a shape that nobody compares against directly.

The simulator interface is changing so that `firmware()` returns the stored payloads as one flat byte vector, and `records()` becomes a plain count derived from it. In this file, the work is to drop `Received()`, compare `velt->firmware()` with the image or its prefix, and treat `records()` as a number: `== 3` in the stop lambda and `3U` in the final check. I could keep a thin `Received()` that just forwards to `firmware()`, but that only hides where the bytes come from. Calling the simulator directly is clearer and lets the CLI and window tests read the same way.

The count is `firmware().size() / recordSize`. That is only exact if every accepted report appends exactly `recordSize` bytes. The simulator inserts `payload.begin()` to `payload.begin() + recordSize`, so that holds. It also means the vanish-after-N behaviour and `Summary()` keep the same meaning. The `SimulatedBusTest` check that compares against a count of outcomes needs its `std::ssize` replaced by a cast, since there is no longer a container to size.

The phase assertion currently checks only the first element, the second, and the last three. Anything could sneak in between and the test would still pass. I want the whole sequence pinned: CheckingImage, SwitchingToBootloader, WaitingForDevice, WaitingForDevice, Transferring, Finishing. WaitingForDevice appears twice in that list, and the exact comparison makes that explicit rather than incidental. `using enum UpdatePhase` keeps the expected vector readable on a couple of lines.

The two bootloader tests overlap. One sends an 85-byte image and expects 80 bytes stored, two records and no switch. The other sends `protocol::maxImageSize` and expects 32,766 records with the last 39 bytes unsent. The large case already exercises the dropped partial tail, so I merge them into one. It plugs with `{.productId = bootloaderProductId}`, checks `recordsSent` is 32,766, and checks `modeSwitches()` is 0. It also checks `openCount(path)` is 2 and that the stored firmware equals the image minus its last 39 bytes. The old explicit count of SwitchingToBootloader phases goes away. The absence of a switch is still asserted through `modeSwitches()`, which is the device-side fact that matters.

What the tests should pin down is unchanged in spirit. The stored bytes must equal exactly the whole records of the image, in order, with nothing after a failed record and nothing sent twice. The device's content should be compared through `firmware()`. The cancelled run should leave exactly three records. The application-mode run should show the full six-phase sequence. Neighbouring suites that still reference the old array-of-records shape probably need the same treatment, and I will check them when building.